WHERE texts built from numeric column values put the value text in as it is, so a value that is not a plain number can end up read as SQL. Numbers should still go in as numbers, and anything else should become a quoted literal. Code outside a recordset also cannot learn how the recordset was opened.

Text values already pass through SqlQuote, but numeric keys and filters have no matching helper. Quoting every number would change how the database compares them, so I want a check that passes real number literals through untouched and sends everything else to SqlQuote. The check allows an optional sign, then digits with an optional fractional part, and needs at least one digit overall. An exponent counts only after a digit and only if at least one digit follows the e and its optional sign. Anything left over, such as spaces, a trailing "e", or an empty or NULL input, means the value is quoted. Tests should check that "42", "-3.5", ".5" and "1E10" come back unchanged, and that "", ".", "1e", "1 " and text with an apostrophe come back quoted, with the apostrophe doubled.

Separately, I am adding GetOpenType and GetOpenOptions next to the existing getters to expose m_nOpenType and m_dwOptions. Derived sets such as CExtRecordset probably need these to reopen or copy a set with the same settings. Whether callers like CProjectSet::BuildKeyFilter should switch to the new helper still needs a look.